The server reads a connection in chunks of 2048 bytes, and a single write can be split between two of those reads. When that happens, the bytes after the split must be treated as the rest of the same message, whatever they look like alone. Today that cannot be relied on. Sixty pipelined requests should get exactly sixty answers. Bytes inside a POST body that happen to look like a request must never be answered as one. Otherwise clients get missing or extra answers, and kept-alive connections fall out of step.

The server takes input 2048 bytes at a time. Nothing I can point to pins what happens when a head or a body straddles two reads. Probably the parser either re-evaluates the new read on its own or loses track of where the current message ends. A head cut just before its final line break could then be misread, and a body's tail could be parsed as a fresh request. The fix belongs in the connection's reading code. It has to carry unconsumed bytes and the current parse state (head so far, or body bytes still owed by Content-Length) into the next read, and only start a new message once the previous one is complete. That code still needs a look to see exactly where state is dropped.

I want a test that makes the cut land in awkward places on purpose instead of hoping for it. For heads, I pipeline sixty copies of a GET to /gwy/alive, padded with an "X: p" header so that 2048 modulo the head's length equals the length minus 2. The first read then ends right before some head's last line break. I assert that relationship up front so the test fails loudly if Head ever changes its output. I then expect sixty 200 answers and nothing more within a short read.

For bodies, I need a session. That way the server reads the body before answering and does not reply early and skip it. I send a POST to kDataRoute with Content-Length 2048. The body is padded so the first read ends exactly where an embedded GET head begins, and 'b's fill out the rest. I don't know what status the data route gives such a body. So I send the same POST with a plain body on another connection and require the cut version to match its status and body.

Edge case: the POST may be answered with the connection closing. An empty follow-up read covers both that and the "no extra answer" check, so the test doesn't depend on which happens.